The benchmark suite has no rows for the document view's redraw, which is the paint users actually wait on. I want those rows, each with the memory one redraw uses. The closing report should still give the true peak memory of the whole run, and the load average should be taken only after every later section has run.

Right now `peakRssBytes` reads only `getrusage`'s `ru_maxrss`, converted from kilobytes. `printSummary` prints the table and the notes, then the load average and the peak resident size. To give the memory of a single redraw, the redraw rows have to restart the kernel's resident high-water mark before each measured redraw. After a restart, `ru_maxrss` probably reports only the peak since that point, so the process-wide figure would come out too low. I can't take one snapshot before the redraw rows, because there are several restarts. So the redraw code keeps the largest peak it saw before each restart, and `peakRssBytes` returns the larger of that folded value and what `getrusage` says. The accessor for the folded value comes from `redraw_report.h`.

I also split the load-average and peak-RSS printing out of `printSummary` into its own function. Then `main` can print the redraw summary and run the history bench before those conditions are reported. The header comment changes to match. `std::max` needs `<algorithm>`, which I still need to check is included. A test should confirm that the reported peak never falls below a peak recorded before a restart, and that `printSummary` no longer prints the load average.